After a rectangle is selected and New image or Open is used, the selection is not properly ended. The turn commands and the block they act on stay as they were, so a turn can put the old block onto the fresh canvas. Also, Ctrl+C on the canvas reaches the copy action even when Copy is disabled, and it should not disturb the clipboard. New and Open should end the selection and every command that acts on it, and a copy with no block should leave the clipboard untouched.

Today the comment on Editor::Turn says New image deliberately leaves the turn commands and the block's source alone, so a turn can bring a block back onto a fresh canvas. That is confusing, and Open probably behaves the same way. Editor::Copy calls CopyBlock and then always sets lastCopy_ from CopiedBlock. Because Ctrl+C on the canvas reaches Copy even while the command is disabled, a copy with no block probably replaces the clipboard's picture or at least resets lastCopy_. I will make New image and Open end the selection: the frame is hidden and Copy, Cut, Delete, the flips and the turns are disabled. Where exactly that happens in the core still needs a look. I will use CopyBlock's result so that Copy and Cut only record lastCopy_ when a block was actually copied. I will also rewrite the Turn comment so it only covers a block selected on an unchanged picture.

The test runs both paths, NewImage and Open, using a saved bitmap, a No answer to the save question, and a clipboard that already holds a blue picture. It draws something, selects over it, and checks that Copy is enabled. After New or Open it checks that FrameVisible is false and that Copy, Cut, Delete, FlipH, Cw1 and Ccw90 are all disabled. Then it calls Copy directly, the way the shortcut would, and checks that the clipboard still holds the same blue picture.